Test helpers that script the file dialogs and message boxes currently clear those hooks on teardown instead of restoring whatever was installed before. When one scripted helper is nested inside another, or a test installs its own answerer around one, the outer script is lost. The original state has to come back so tests stay isolated and composable.

Right now the ScriptedUser constructor installs lambdas through CDia::setAnswerer and setMessageAnswerer, and its destructor passes empty functions to both. Per the header comments, an empty function means "use the real dialogs". So if anything was already installed, such as an outer ScriptedUser or a test's own answerer, destroying the inner helper silently brings back real modal dialogs instead. That can block a headless run or record answers in the wrong place. The other way to fix it would be a getter so callers can read the current answerer first. Having the setters return the function they replace, via std::exchange, is simpler. It keeps the get and the set in one step, so nothing can slip in between them.

ScriptedUser then keeps the two returned functions as private members, previousDialogs_ and previousMessages_, and moves them back in its destructor. When nothing was set before, the saved values are empty, so the old behaviour still holds. Other places that reset with an empty function, like RealMessageBox's test, should also save and restore the value they replace. A useful test nests two ScriptedUser instances and checks that once the inner one is gone, the outer one still gets the dialogs and messages.